After a sheet is updated and saved, the program gives the user no localized message saying the sheet was saved or offering to mail it now (yes) or later (no), nor naming the compiled files or checking the attachment. These prompts should come from the translated text table like the other messages.

This header holds named inline constexpr ids into a translated text table. The messages sit in one range (kAlreadySent at 1030 through kNoRemarkRoom at 1033, then kGroup at 1058) and the error-type texts in another (kNotASheet at 2000 through kMailComposed at 2003). Nothing names the text for "updated sheet saved", the yes/no choice between mailing now and mailing later, the joining word "or", "compiled files", "sheet file for", or a check-the-attachment warning. So any code that builds that post-save prompt would have to use raw numbers or hardcoded English. I am adding named ids at 1038–1043 and 2040, set where they fall in numeric order among their neighbours. I am not putting the text in this header, because the comment marks the texts kept beside the table as the program's fixed English texts.

The numbers have to match the entries in the language table files. That still needs a look, as does whether 1038–1043 and 2040 are already used. The save-and-mail flow then has to read these ids. A test should check that each new id resolves to a non-empty string in every supported language.